The simulated controllers of the newer generation cannot take a carve size or a controller error log from a scenario. The CLI's carve-size and controller-log commands therefore have nothing to read against. Scenarios should be able to set both, and a log the host could not hold should be rejected.

Right now compileIdentity reads the identity fields (achip, pchip, memory and the ones before them) from the controller JSON. Nothing in it fills a carve size or a log. The emulator's table 0x403 answers for the Corvane generation need both. Id 29 is the last sector of a carved LUN, which is carveSize times 2097152 sectors, minus one. Ids 14 and 15 are the log text and its length, and they answer nothing when the log is empty. So I read "carve_size" through integer() with a default of 2048 and bounds of 1 to 0xFFFFFFFF, so a zero size can't wrap the unsigned last sector around. I read "controller_log" as text with an empty default.

The host's log buffer is 32768 bytes and keeps a NUL. A longer log should fail at compile time with a located message, not be truncated silently. Tests should pin down the defaults and that a 32767-byte log is accepted. A 32768-byte log should fail. Id 29 with the default should equal 2048 × 2097152 − 1.